The technology import has no progress window. It runs without showing the user how far along it is, and the user cannot stop it partway. We want a modeless progress window with status lines and a bar that fills as the import works. The user should be able to cancel, and a cancelled import should leave nothing changed. The headless dialog snapshots need to record the bar's position and range, plus any dialog-specific progress state, so end-to-end tests can check what the window showed. Scripted events also need a way to wait until the import reaches a given point.

Today the snapshot code describes each control by kind. For buttons it reports the style and the pushed state. For edits it reports read-only. For statics that have one, it reports the bitmap. A new progress-bar control kind is now coming from the template. Without its own branch, it would fall through to the StaticText cast, which fails for it, and the snapshot would then carry nothing about how far the bar went. So I add a ProgressBar branch in both ControlJson and ControlLine. The JSON form gets "position" and a two-element "range" of low and high. The text form gets "position N of L to H". The test helper reads exactly control["position"], control["range"][0] and control["range"][1], so those field names matter.

A modeless dialog is pumped headlessly. It takes queued events only up to a `wait-query` that the dialog has not reached, so that event has to show up in ignored-event reasons and in text. EventText currently appends a control id for any kind that is not one of the plain keys. For a wait the meaningful number is the index, so I return the kind plus event.index before the control logic runs.

The progress dialog also needs to publish its own state. The test picks out progress windows by a "progress" key in the snapshot. I don't want Dialog to know about import progress. Instead SnapshotJson appends the result of a virtual SnapshotExtraJson just before the closing brace. The base returns an empty string, so other dialogs' output stays the same. Overrides must begin with a comma. Tests should pin the bar's position and range in the final snapshot and the presence of the extra "progress" field. They should also check that a cancelled run shows the cancelled message.